Args::s, the string-argument helper, turns a value into its Python repr and records it. It tracks an explicit byte length and builds an extra std::string copy, which makes it wordier than its sibling helpers. It should record the same repr text more simply, with the reason for going through the C API stated plainly.

Today Args::s wraps the value in nb::str and takes PyObject_Repr of it. It then pulls UTF-8 bytes out with PyUnicode_AsUTF8AndSize, calls raise_pending if that fails, and hands put a std::string built from the pointer and length. The length only matters for text with embedded NULs. A str repr escapes a NUL character as "\x00", and it escapes other non-printable characters too, so the text I get back has no raw NUL byte. A NUL-terminated pointer from PyUnicode_AsUTF8 therefore carries the same content. Args::b already passes plain C strings to put, so put(name, u) works, and I avoid the length variable and the copy.

I keep the C API route rather than nb::cast because this file has no std::string caster, so nb::cast would throw. I will write that in a comment instead of the terse note. Error handling stays the same: a null repr or a failed UTF-8 conversion still ends in raise_pending. Tests should cover a value with an embedded NUL, quote characters and non-ASCII text, and check that the stored repr matches Python's repr exactly.